Two problems in saving a cash-register sale. If the connection drops on the COMMIT and the program cannot reconnect, or cannot look the sale up afterwards, the cashier sees only a lost-connection error. Pressing F11 again can then store the same sale twice under a new number. The cashier should be told the number the sale may be under. The next save of that basket should first check that number and refuse to save a second time if it is found. Separately, a barter sale's stock adjustment should carry the handed-in item's cost instead of resetting that cost to 0.

When the COMMIT's answer is lost, `SimpanPenjualanPOS` already reconnects and asks a new session whether the sale exists under `hasil.nonota` and `hasil.tanggal`. The weak spots are the two ways that look-up can fail. If `c->reconnect()` fails, the original error is rethrown. If `tersimpan` throws a database error, the catch swallows it, `ada` stays false and the original error is rethrown anyway. Either way the cashier sees a plain lost-connection error and has no reason not to save again. The save then picks a fresh number, so a sale that did commit is stored twice. An unknown result is being treated as "not stored".

I want the number and time to survive that failure. I'll put them in a small record on the sale (`TSimpanRagu`) and carry it inside a new error, `EPenjualanMungkinTersimpan`, which derives from `EDatabaseError`. That way existing catch sites still see a lost-connection error. Its message stays the COMMIT's own; `PesanPenjualanMungkinTersimpan` gives the cashier the number and says that F11 checks it first. The register code copies the record into `penjualan.ragu` on the next attempt. `CekPenjualanRagu` looks the number up before anything is written and throws `EPenjualanSudahTersimpan` when the sale is found. The look-up has to run both in `SimpanPenjualanPOS` and in the register's pay path before the basket is read and payment is taken, so the customer is not charged twice. On a hit, the register clears the record, warns, and starts a new sale on an emptied basket. Since the connection may have been reopened, starting that new sale must recreate the temporary basket tables if they are gone, and tolerate one more lost connection.

Why not match the subtotal on the later check the way the in-save check does? The basket went with the old session, and whatever was restored may differ. Number, time, user, warehouse and `dari=1` already identify the sale, so I'm making the subtotal an optional argument of `tersimpan`. The in-save check keeps passing it. A failure of the early check throws its database error rather than saying "not stored", for the same reason as above.

Barter: `barisBarter` never sets `s.harga`. The adjustment writes its price as the item's cost, so every barter resets the handed-in item's cost, probably to 0, and later sales of it cost 0. The existing test even expects 0.0000 on the layer and a 0 total. I'll read `HargaPokokBarang` once per distinct barter item. Those reads happen inside the save, under the stock-row locks it already holds. A line in the sold unit is priced at that cost times `FaktorSatuan` for its unit. An item merged into one base-unit line gets the base cost.

Edge cases: `ragu.ada()` is false without a number, so ordinary saves skip the check entirely. An uncertain save whose number is later not found goes on to save normally. A failure before any number was drawn still rethrows unchanged, because `hasil.nonota` is empty.

Tests: the fixture must stop resetting T's cost in `init`. T should be inserted once at cost 300 with a unit conversion of 12, so a save that alters its cost shows up. The barter expectations become 300.0000 on the layer and a 7200.0000 total. A new data-driven test should cover an uncertain save that is found, which must not be stored again and must throw the "already stored" error. It should also cover the case where the look-up itself fails, which must throw a database error rather than save.